A picture file passed to LoadPicture that is a Windows cursor is not recognised from its first bytes, the way PNG, JPEG, BMP, GIF and ICO files are. Cursor files should be recognised by their signature, so that loading one does not cause image plug-ins for other formats to be loaded as well.

FormatAnnounced checks the head of the data against a small table of signatures: PNG, JPEG, BMP, GIF8 and the ICO header "\0\0\1\0". Anything else gets "". A cursor file has the same header layout as an icon but with type 2, so it starts "\0\0\2\0" and misses the table. The reader then probably has to work out the format without a hint, and that is how other plug-ins get pulled in. The fix is one more table entry that maps that signature to "cur". I'm not changing the ICO entry to a shorter prefix: that would tell the reader "ico" for cursor data, and the two need different format names. I'm also rewording the comment, since the table now covers what a LoadPicture file is likely to be, not just the program's own pictures and GIF.

The existing death test only proves that the GIF plug-in is not loaded, which says nothing about any other stray plug-in. It should read /proc/self/maps, collect every mapped library under imageformats/, and require exactly libqjpeg.so. Requiring that one library also shows the scan really sees plug-ins. That lets me drop the dlopen check and the dlfcn and QLibraryInfo includes.